A web view can only be pictured by blocking until the page answers or a timeout runs out. A busy or hung page therefore stalls the main loop. Callers need a way to ask for the page's picture without waiting, and get the answer, or nothing, when the engine delivers it.

Today the backend interface offers only snapshot(timeout), which is synchronous. In the WebKit backend it starts webkit_web_view_get_snapshot and then spins waitForGLib until the answer arrives or the timeout passes. Any caller on the main thread pays for however slow the page is. Scripts already have both forms, evaluate with a callback and evaluateSync. So I am adding a matching pure virtual requestSnapshot to WebViewBackend that takes a callback receiving an optional WebSnapshot. Making it pure virtual forces every backend to implement it. The WebKit backend can then build its synchronous snapshot on top of it rather than keeping two paths.

There are a few edge cases. With no page, the callback should get nothing right away. The transparency flag has to be captured when the request is made, so the background goes under the picture that way. The callback must not run once the backend is gone. The deferred backend queues the request until the engine opens and answers nothing if the engine is unavailable. The fake needs a hold mode so tests can check ordering, process-end behaviour and destruction.